When a video comes from a pipe or another endless source, the reader can be fed data that no demuxer can make a frame from, such as a valid-looking header followed by zeros that never stop. Today the tool keeps reading until the source ends, which for an endless pipe means never. It should give up after a fixed, generous amount of data with no new frame. It should then end with a single clear line saying how much it read without finding a frame and where in the file that happened. Whole and cut-short piped inputs must behave as they do now.

The Edge struct feeds FFmpeg through the static Read callback. That callback copies from memory or from the file, advances position, records hitEnd when a read returns nothing, and returns AVERROR_EOF only at the true end. Nothing limits how much it reads. If the demuxer keeps probing or resyncing through garbage, a source that never runs dry keeps it reading forever. The existing kMaxAudioQueueBytes bound covers audio that runs ahead of the video. It does not cover a stream that yields no frames at all.

I want a byte budget measured from the last frame handed out, not from the start of the file. A long legitimate video must never trip it, and a limit on total size would. So I'm adding a sinceFrame counter to Edge. Read adds to it, and Next sets it back to zero after it hands out a frame. I'm putting the limit, kMaxBytesWithoutFrame, at 256 MiB, next to the other limits. Once sinceFrame is past that, Read refuses with AVERROR(EFBIG) and reads no more. Checking at the top of Read means the final read can overshoot by one buffer. That is fine for a bound this large.

The message matters. FFmpeg will report EFBIG, or some demuxer error that comes from it, and that tells the user nothing. So Read also sets a tooFar flag. Fail checks that flag first and throws a VideoError saying no frame was found in 256 MiB of the data, followed by Where(). I expect Where() to produce text like "before its first frame", but I still need to confirm that with a test. Every failure path already goes through Fail, so it should pick this up without other call sites changing. The header probe and find-stream-info also read through Read. Because the counter starts at zero, they are covered by the same budget before the first frame.

For the test, I'll feed a fifo three ways. A whole mkv must hash the same as decoding the file directly. A cut mkv must still report "cut short". An mkv header followed by endless zeros must exit 1 with one line containing "no frame in 256 MiB of its data before its first frame", and it must finish well inside a timeout.